The wallpaper rotation and the file list in the main window only ever pick up *.bmp files. An installed copy points at the user's pictures folder, which mostly holds photos, so nothing gets found there. The settings should be able to name which file patterns count as wallpapers. The default should stay *.bmp.

Today TWpOptions holds three fields: WDir, WCur and WChM. Listing is hard-wired to bitmaps. ListWallpapers goes through ForEachBitmapEntry, which uses an ends-with-".bmp" check, and the window's file list box is set to "*.bmp". I am giving the settings a fourth member, a pattern list separated by ";", where empty means *.bmp. LoadOptions reads it and SaveOptions writes it last, only when it is not empty. That way an existing three-key settings file and the exact four-line fresh-file test stay as they are. The new value also has to be refused if it holds a line break, like the other two text fields.

Because the struct gains a member, every test that aggregate-initialises TWpOptions with three values gets a fourth, empty one. This main-window test is one of them. Its behaviour should not change. The stored choice method still selects the radio item and is written back for 1, 2 and 255 but not for 0, and the mask stays at its default.